On the options page, shown inside the main window, the text sizes a style cannot use are greyed. The main window draws its text in a light colour for its dark ground, so nothing yet makes sure these greyed captions stay readable on the page's own frame or still look clearly dimmer than the sizes that can be chosen. I want this checked in the real main window: every unusable size must stay legible and visibly different from a usable one. A test that leaves the main window open should also not disturb the tests that run after it.

The options tests build a fresh test environment per case, and cleanup only resets it. Some cases call FrmMain::instance() and then destroy it themselves at the end. If a QVERIFY fails partway through, the singleton main window survives into the next test, still shown and still owning pages. So I make cleanup destroy FrmMain whenever FrmMain::exists() is true, and only then reset the environment. I'd probably add the same guard to the plugins test file, which is gaining a main-window test of its own.

The new case opens the Uc_Options page through afficherPageNommee, shows the window and waits until it is exposed, so the real palette and stylesheet apply. It then sets ChoixCouleur[3]. I expect this makes ChoixTaille[4] through ChoixTaille[8] disabled, and the test asserts that rather than assuming it. For each caption I measure ink against background with captionColours over the widget rect. I shift the rect right by the widget's height plus 5 pixels so the radio indicator is left out. widgets::contrastRatio turns the two colours into a ratio. The measurement runs on a pixel rendering, because the text colour is inherited from the main window and cannot be read directly.

The test asserts two thresholds. Each greyed size must reach at least 3.0, so it stays legible. The usable ChoixTaille[0] must reach at least 1.5 times each greyed value, so disabled still reads as disabled. A single absolute floor would not catch a greyed colour that ends up as bright as normal text. The failure messages carry the measured numbers. I save a grab of the page so the result can be looked at, then destroy the instance explicitly as the neighbouring tests do. The cleanup guard covers the case where a check fails partway through.